The loopback test setup picks its discovery port by binding a throwaway UDP socket inline. Other LAN tests need the same free-port logic, so it should come from one shared place. The loopback configuration should keep the default timings, bound to loopback only.

Today loopbackConfig() builds a QUdpSocket named probe, binds it to localhost on port 0, and takes its localPort() as discoveryPort. The socket is destroyed when the function returns, so the port is only a hint, and this is the only reason the file includes QUdpSocket. Other LAN tests probably need the same trick. Copying these lines into each test would spread the same race-prone pattern, so I'm moving it behind a shared lantest::freeUdpPort() helper in the fakes support header.

With the helper in place, the file no longer needs the QUdpSocket include. The file also calls std::function in waitUntil, so I'm including <functional> directly instead of relying on it arriving through another header. The broadcast address, listen address and default timings stay as they are. I'll add a comment saying these are the default timings on loopback only. A test should confirm that the config gets a nonzero port and that discovery over 127.255.255.255 still works with it.